Opening a playlist file still makes the window's thread check, entry by entry, whether each listed file exists, at least for files it takes to be on this computer's disks. With tens of thousands of gone files that is tens of thousands of file-system questions on the thread that draws the window, and any of them that turns slow freezes the window. The window's thread should ask nothing about a playlist's files. The entries should still arrive quickly and in their playlist order, missing files shown as missing without a probe, and a stopped load should give back what it had not yet put in.

Today QueuePlaylistEntries runs on the window's thread and, while nothing is ahead in the queue and no load thread exists, inserts directly every entry that either carries MEDIA_FILE_PROBED or is a missing file on a fixed disk. IsMissingLocalFile builds on CFixedDiskPaths to avoid shares, but it still calls PathFileExistsW for every local entry that the file did not describe. The whole run is wrapped in m_bInsertRun and DeferLayout so that layout and the count are done once. Everything after the first entry that needs a probe goes into the queue, and the load thread's LoadPendingEntry checks IsMissingFile again before it probes.

So the cost on the window is one existence check per entry, and its speed depends on the disk and on how we classify drives. That classification was exactly what the test with CDriveQuestions was guarding. I would rather remove the question from the window's thread entirely than keep tuning which drives count as "fast". QueuePlaylistEntries then only moves items into the queue with listed set. It asks nothing, inserts nothing, and no longer needs CFixedDiskPaths or the deferred-layout bracket.

The batching cannot be dropped, though. If every settled entry went in one at a time through WM_INSERT_LOADED_ENTRY, 50,000 entries would mean 50,000 layouts and count updates. So on the load thread I add SettleListedEntry. It asks IsMissingFile once, and when the file is missing or already probed it builds the display text via UpdateDisplayInfo and reports that no probe is needed. I think UpdateDisplayInfo will take the missing flag directly so that it does not ask again; its declaration and its other callers still need a look. LoadPendingPaths gathers settled entries into a run. It hands the run over when the run reaches kRunEntries (4096) or when kRunWaitMs (100) have passed since the run's first entry, checked as each new entry is added. It also hands over before any entry that needs a probe, so probed entries never overtake the ones listed before them, and once more at the end of the loop. The handover is a SendMessage of WM_INSERT_LOADED_RUN to OnInsertLoadedRun. That handler brings back the m_bInsertRun and DeferLayout bracket and calls UpdateItemCountDisplay once. It releases each item the list accepted, and anything the list refused is destroyed with the run.

Stopping is the delicate part. If stop is set before the send, or the window answers kLoadStopped because m_nClosing is set, ReturnToQueue walks the run backwards and pushes each entry to the front, so the run sits at the head of the queue in its original order for the next load. For LoadPendingEntry's listed branch, the probed and missing cases are now filtered out before it is called, so that branch just probes and calls UpdateDisplayInfo(false).

IsMissingFile switches to a new PathExists helper, placed beside IsExistingFilePath. It goes through a swappable function pointer with a test setter, SetPathExistsQuestionForTests, so a test can count the calls and their threads and can answer for a share path without touching a network.

The test should open a playlist with gone files both on a local folder and on a UNC share, plus one real clip. It should assert that the window's thread asked zero existence questions and the load thread asked once per entry. It should check that every entry lands in its place, with the missing ones not probed and the real one probed. The drive-count assertion in the existing missing-file test goes, because the window's thread no longer asks about drive types at all.